Loop printing builds the entire job in memory as a single PDF and only sends it to the printer at EndLoopPrint. A run of a thousand vouchers therefore holds every page until the very end, and nothing prints until the whole job is done. Pages should reach the printer as each part is added. A job that is abandoned, or replaced by a new one, should be cancelled rather than half-printed.

Print preview currently depends on the print service. It should open through the host's UI instead.

ExportDirect ignores its show-options-dialog flag and always exports every page. It also writes straight to the target file, so a failed write can leave a truncated file behind. It should honour the dialog, including the user cancelling, a page range and spreadsheet header fields. A failed export should leave any earlier file untouched.

Today Report::Job owns a PdfWriter and a PrintJob record. LoopPrint appends the current report's pages to that writer and counts parts. On the first part it fills in the title. EndLoopPrint finishes the PDF into one string and passes it to PrintService::PrintDocument. That design is the cause of the memory problem: the service interface only accepts a finished document, so the engine has to hold every page. Changing that means changing the interface itself. The service should split into two steps. Choosing a printer at BeginLoopPrint returns settings, or nothing when the dialog is cancelled. Starting a job returns a stream that receives the PDF bytes as they are produced. The PdfWriter must then be constructed with a sink that writes into that stream. I still need to confirm that it supports a callback sink and keeps no pages buffered once they are written.

I don't want to open a printer job at BeginLoopPrint. A loop can be started and ended with no parts at all, and that shouldn't create an empty job. So the Job keeps the chosen settings and generate_style, and creates the stream and the writer lazily on the first LoopPrint. EndLoopPrint with zero parts then simply drops the job. Cancellation comes from ownership: dropping a stream before finish() cancels the job. That is why BeginLoopPrint now abandons any job still open instead of silently replacing it.

The writer holds a raw pointer to the stream in its sink. It must therefore be destroyed first, so I declare it after the stream. If the writer's finish or the stream's finish throws inside EndLoopPrint, the job has already been moved into a local. Unwinding then cancels the job instead of leaving job_ half-open. When the stream reports that nothing printed, print_aborted_ still fires, as before.

Preview comes out of PrintService entirely. I build a preview request with the template title, the page count, and a callback that renders a page to PNG through RenderPagePng. It goes to the current platform UI. Because the control's thread waits for the preview window, capturing this is fine. A negative page index should fail clearly rather than wrap around when cast to size_t, so I check for that. The modal flag becomes unused.

For ExportDirect, I now validate the export type up front, so a bad type fails before any dialog appears. With the dialog flag set, I show an absolute path when one can be formed. If the user cancels, the call returns without writing anything. The answer carries header fields for the spreadsheet, which I pass to spreadsheet_rows, and a page range for the PDF. A range of 0 to 0 means all pages. A last page of 0 means up to the end. Anything outside one to PageCount is an Argument error. AddPagesTo gains first and last bounds, clamped to the page count. The PDF is written to a ".partial" file beside the target and then renamed into place, with the partial file removed on any failure. The folder print service had a similar helper; it now needs its own streaming file job that renames on finish and removes the partial file when dropped unfinished.

The tests' recording printer has to record the settings, the job info and the bytes as they arrive. The tests should pin down several things. No job exists right after BeginLoopPrint. After the first LoopPrint, a job exists that starts with "%PDF-" and already has bytes but isn't finished. The bytes grow with the second part. Only EndLoopPrint finishes the job. I'd also cover cancelling the dialog, a range outside the report's pages, and an export whose write fails while an older file is already at the target.